Coding an image layer into tiles runs on a single thread, so saving a large layer takes far longer than it should on a machine with several cores. Other import passes already spread their work across cores. Layer coding should do the same and finish sooner on multi-core machines. The output must not change: the list of tiles, their rectangles, their order and every coded byte must be exactly what a single-threaded run produces. Out-of-memory failures must still be reported with the same identifiers as before, and small layers must not pay for threading they do not need.

Today SQuickPressLayer::Compress allocates one pixel scratch buffer of CompressPixels words and one output buffer of CompressOutput bytes. It then walks the layer in 64-pixel steps, row by row and column by column. For each tile it zeroes the first row of the scratch buffer, loads the tile below it with LoadTile, codes it with EncodeTileBgra against the shared palette, and appends the rectangle and bytes to tiles at once. All of this happens on the calling thread, although every tile is coded from its own pixels and nothing passes from one tile to the next. That independence is what lets the work be spread across cores.

I plan to reuse the ForEachBand helper from SParallel, which the banded import passes already use, and split the layer by tile rows. Splitting by single tiles would need finer scheduling. Splitting by pixel rows does not fit, because a tile spans 64 of them. Whole tile rows map straight onto ForEachBand's from/to interface. I add a TileRowsPerBand constant of 4 as the band size below which a layer is coded on one thread, so a small layer does not pay for threading.

Calling tiles.Append from several threads would break the order and probably is not thread-safe. So each band writes its results into a vector of SBinary with one slot per tile, indexed row times columns plus column, sized up front from the column and tile-row counts. After the bands finish, a serial loop appends the tiles in the same row-major order as before. The rectangle is now built as the minimum of x plus Side and width, and likewise for height. That matches the old x + w and y + h, so keys and order stay the same. Each band allocates its own scratch and output buffers, because sharing the old pair would corrupt data. The palette pointer is still shared across bands. I need to check that EncodeTileBgra only reads through it; if it writes, this approach fails.

Failures need care. A band cannot return an error code through ForEachBand, so I use an atomic const char pointer. A band stores "memory_temp" if its buffers cannot be allocated, or "memory_alloc" if an Assign fails. The row loop checks the flag with a relaxed load so other bands stop early. If several bands fail, whichever store lands last wins, and either identifier is fine. Resizing the vector can throw bad_alloc, which I catch and turn into "memory_alloc". The final Append failure also maps to "memory_alloc", as it did before.

Edge cases are the partial last column and last row, where w or h is smaller than Side. In both the banded loop and the final rectangle, min keeps them right. The row-major order in which the final loop consumes slots must match the order in which the band loop filled them, so the final loop walks tile rows and columns in the same row-major order with a running counter.

The test should code the same layer twice: once normally, and once inside SSerialScope to force one thread. It should then assert equal tile counts, equal keys and equal bytes for every tile. The layer should be large enough to form several bands, and both dimensions should be non-multiples of 64, for example 700 by 901. It should cover both 32- and 24-bit formats and use a mix of noise and flat colour so the palette matters. Decoding the banded result and sampling pixels against the source confirms the output still round-trips. On a single-core machine the test should skip, since only one band would run. The header comment of that test file should be widened to cover layer coding.